Converting UTF-8 std::string_view text to QString is written out by hand in several GUI source files. Some files each keep their own identical private helper. The dialog code spells the conversion inline at each call, and the length cast is inconsistent: one call uses qsizetype, others use int. We want a single shared conversion that all the GUI code uses, so the behaviour is uniform, there is no narrowing to int, and the duplicates cannot drift apart.

Right now the dialog-building code converts std::string_view to QString three times inline, each with QString::fromUtf8(data, size). For the scan options title the size is cast to qsizetype. For the settings dialog title and for the object name set from resource_name in CreateDialog, it is cast to int. At least three other GUI files each define the same anonymous-namespace ToQString taking std::string_view and casting to qsizetype. The result is copy-and-paste code with a small inconsistency, where the int cast could in principle truncate a very long view.

I will put one ToQString in a shared header, gui/widgets/qt_text.h, with the qsizetype form. Each file that had a private copy loses that copy and includes the header. The dialog file includes it too and replaces all three inline calls. I am not just adding a fourth local helper here, because that repeats the problem the shared header fixes. The helper stays a free function that takes std::string_view, so string literals, std::string and the constexpr view constants like kScanOptionsTitle all pass without change. I need to check that no file keeps a leftover local ToQString, because an unqualified call would then be ambiguous with the shared one inside namespace orvendi.

Behaviour should not change for real inputs: window titles and object names come out the same. A small test of the shared helper should cover an empty view, and a view that is not null-terminated, meaning a substring whose length must be respected. It should also cover non-ASCII UTF-8 round-tripping back through toUtf8. A dialog test could check that CreateDialog sets objectName equal to the resource name.